Resolving a song blocks the program. While the page, the direct link, the metadata record and the singer's picture download, each wait runs inside a nested event loop. User input is held back and overlapping handlers finish in reverse order. When the window closes mid-resolution, the only way out is an exception thrown from inside a report.

Resolution should be awaited step by step on the normal event loop. Closing the window should simply end the work quietly, as abandoned rather than as an error.

Today ResolveSong is a plain function. It calls GetBody three times and LoadPicture once, and each call blocks in a nested QEventLoop. It takes pageAddress as a std::function and rereads it at every step so that edits made meanwhile count. The Reports class in the commands code calls checkOpen() in every report and throws FetchAbandoned when the form is closed. That turns "nobody is listening" into a failure path. I want ResolveSong to return a QCoro::Task<ResolveEnd> and co_await each fetch, now that fetchRaw, GetBody and LoadPicture become tasks themselves. Because the caller's stack frames may go away while the task is suspended, pageAddress and config are taken by value. The address is read once, so later edits no longer matter. info and reports must still outlive the task, and the header says so.

Instead of throwing from a report, SongReports gets a virtual wanted(), defaulting to true. ResolveSong checks it after every await and before storing anything into info or reporting. A false result returns ResolveEnd::Abandoned, so a late answer never overwrites state.

The commands side backs wanted() with a QPointer guard that is cleared when the form emits closed. It also drops the core/errors.h include and wraps the body in a coroutine. A test should pin down three things. A guard dropped mid-fetch yields Abandoned with no further reports and info left untouched. A full run yields Resolved with all four reports in order. A non-web picture address reports a null image without awaiting a download.